Closing the window while a download is still being copied to its destination quietly drops that file. The close guard only reacts to downloads whose save failed and whose bytes are being kept. A download that is mid-placement is just as much the reader's, and closing should not discard it without asking. The close question should also cover these downloads and name them separately as still being saved, next to any that failed to save.

Right now `keepsBytes()` returns true only when some line in `lines()` is at `DownloadLine::Stage::Kept`. `HoldsClose()` builds its question text from the file names of Kept lines alone. So a line in `Stage::Placing` does not hold the close, and the window goes away with those bytes half-copied. I'll widen the predicate in `keepsBytes()` so Placing counts as holding bytes too, with a short comment saying why. Presumably whatever calls it to decide on asking then picks these lines up, though I still need to confirm that caller really goes through `keepsBytes()`.

For the message, I don't want to lump everything under "未能保存". That phrasing would be false for a file that is still being written. So I'll gather two lists, kept and placing. Each non-empty list gets its own sentence, "下载的文件未能保存：…。" or "下载的文件正在保存：…。", and the shared closing sentence about discarding goes at the end. The 取消 default, the box's object name and `MarkCloseQuestion` stay as they are. Only one stage can apply to a line, so an else-if is enough.

Tests should pin several things. A lone Placing line must make `keepsBytes()` true and produce only the "正在保存" sentence. A lone Kept line must give the same text as before. With both present, both sentences must appear, in that order. Lines in other stages must not appear in the text.